A worker thread can hand a call to the Qt main thread only by blocking until the main thread has run it. Fire-and-forget updates, such as progress or status notices, stall the worker for no reason. Workers need a way to queue a call on the main thread without waiting.

Today QtMainThreadDispatcher implements only invokeAndWait. The worker blocks until the main thread has run the call. On the main thread itself, the call runs at once so a main-thread caller never waits on its own queue. The interface in platform/worker_thread.h evidently gains a post that takes the std::function by value, because the dispatcher overrides it. So I have to give the Qt side an implementation. Taking the function by value fits, since the call outlives the caller's frame and must be moved into the queued event rather than referenced.

I plan to queue the call through context_ without waiting. I also want it queued even when post is called from the main thread. Running it inline there would change ordering relative to events already queued. The header comment needs to say that only a waited-for call runs at once on the main thread. If context_ is destroyed before the event runs, the call is probably dropped, and that still needs a look. Tests should pin down four things: post returns without waiting for the main thread, the call runs on the main thread, several posts run in the order they were posted, and a post from the main thread is deferred rather than run inline.